The sync measurement that pairs each picture flash with its audio burst is too lax around pauses and the end of a recording. When a pause cuts a flash or a burst, the cut can bring another mark's burst close, and the pairing accepts it as long as it lies within half a second of where it was expected. A cut burst can also pass as whole. The result is a wrong offset that hides real drift or reports a false jump. Pairing should accept only the right burst, so that a flash with no burst shows up as a real failure.

PairSyncMarks walks the flashes and, for each one, takes the nearest burst to the flash plus the last offset. It accepts that burst if it lies within MAX_PAIRING_ERROR_SECONDS (0.5 s) and no cut burst is closer. The 0.5 s bound makes sense only for the first mark, when nothing is known yet beyond "marks come once a second". After the first offset is set, the offset can only move by the clock drift between two marks. A burst that sits a frame away from the expected spot is therefore another mark's, brought next to this flash by a pause that cut off its own partner. Burst classification is loose too. MIN/MAX_BURST_SECONDS of 0.04 and 0.06 let a slightly cut burst count as whole, and a cut burst's middle can be off by up to a millisecond.

I split the bound. MAX_FIRST_PAIRING_ERROR_SECONDS stays at 0.5 and applies while offsets is empty. MAX_PAIRING_ERROR_SECONDS drops to 0.04, about a frame, for every later mark. I narrow the whole-burst window to 0.048 to 0.052 s, because bursts come out of the codec 49.9 ms long. I considered tightening the one bound everywhere, but that would fail the first pairing whenever the recording starts with an unknown sync offset. I leave the closer-cut-burst check alone, since it still rejects flashes whose real burst was cut.

The tests now have to say how many flashes may lose their partner. MeasureOffsets takes nCut and expects offsets.size() + nCut to be at least the number of flashes. That is 1 for the end of a plain recording and PAUSES + 1 when pauses are added. With that check, a flash left unpaired because the offset jumped past the tight bound shows up as a test failure instead of being silently dropped.